The shell entry point builds the shared command state by hand and wires the initial CLI launch request into it itself. That setup belongs with the state, so every caller gets it fully initialised the same way. The shell should ask the app layer for ready-made state.

Right now the shell makes an empty app::ManagedState with make_shared. It then sets state->cli_launch to a new InitialCliLaunch built from the moved launch.request. To do that it has to include app/initial_launch.hpp and know the cli_launch field and the InitialCliLaunch type. That is an app-layer detail leaking into the shell. Any other place that builds a ManagedState could forget the field or fill it differently. I'll move construction behind a single app::make_managed_state(request) that returns the shared state already populated. The shell then just passes launch.request through and hands the result to the Bridge as before.

The factory belongs in the managed_state header, so I'll replace the initial_launch include. That leaves a duplicate managed_state include, which is harmless but worth tidying. The factory has to be declared and defined in the app layer, taking the request by value or rvalue. A test should check that the returned state's cli_launch holds the given request and is non-null.